JSON string escaping for ASCII characters exists twice: once in `append_json_string` and once in the app's `append_escaped` helper. The two copies can drift apart. One shared implementation should serve both, so quotes, backslashes and control characters are escaped the same way everywhere.

Today `append_json_string` keeps its own `hex` table and a switch. The switch escapes the quote, the backslash, and `\b`, `\f`, `\n`, `\r`, `\t` by name. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and any other ASCII byte goes out unchanged. The app side has a file-local `append_ascii` that does exactly the same mapping with its own `kDigits` table. The logic is duplicated and nothing ties the two copies together.

I'll move that helper into core's text module and declare it in the header next to `append_utf8`. Both callers then use it: the app file deletes its local copy, includes `core/text.h` and updates its comment. In `append_json_string` the hex table and switch go away, and the `++i` stays after the call. Keeping the one-byte signature means each caller keeps its own UTF-8 handling for bytes at 0x80 and above, so those paths are untouched. The escapes themselves don't change. A test should pin every named escape, a byte like 0x01 becoming `\u0001`, 0x1f becoming `\u001f` in lowercase, and 0x7f passing through raw.